The code that chooses a fix hint from a device node's filename uses a hand-written prefix helper, even though the standard library already offers this check. This duplicates existing functionality. The hints for hidraw, sg and tty nodes should use the standard check and behave exactly as they do now.

Right now `fixFor` takes the filename part of the node path and runs it through a local `startsWith` helper. That helper compares `text.substr(0, prefix.size())` with the prefix, once each for "hidraw", "sg" and "tty", and returns a tailored hint for the first match. The helper only exists to run that prefix test. `std::string::starts_with` does the same thing, so I can delete the helper and call `name.starts_with(...)` directly on the `std::string` that already holds the filename. That is cleaner than keeping a wrapper or switching to `rfind(prefix, 0) == 0`.

Behaviour must not change. The order of checks and the returned messages stay as they are. Names shorter than the prefix give false under both forms, because `substr` clamps its length and the comparison simply fails. `starts_with` needs C++20, so I still need to check that the build uses that standard. A small test should confirm that hidraw0, sg1 and ttyUSB0 get the same hints as before, and that names like "s" or an unrelated node get none of them.